Errors logged while data files are read (a component's fields, a script binding, a room's validation, a tutorial record) do not say which file they came from. This makes bad data hard to find. Every such message should begin with the path of the file being read.

Today the loaders deep inside a format log through LogErrorf, EngineLogv or LogMessage with only what they know locally, such as a record, field or scene name. The file path is known only higher up, in the resource manager, RoomInstance::Load, ScriptManager::RunAsset, the palette manager, the editor's LevelEditor::LoadLevel and the model viewer's ModelView. Threading a path argument through every parser and component reader would touch a huge surface. So I'm adding a thread-local "current source" that the opener sets with an RAII object. The formatting path then prefixes "path: " unless the message already names the file. LogSourceScope saves the previous path in m_previous and restores it on destruction, so scopes nest and the innermost file wins. Copying is deleted so a scope can't leak. An empty path means no prefix, which covers rooms with no backing file. CurrentLogSource() exposes the value for code that wants it.

The prefixing lives in the logging implementation. I still need to check how "already names the file" is detected, so that a message like "Failed to open room palette 'x'" is not prefixed twice. Scripts also get "@path" as the Lua chunk name, so Lua's own messages carry the file. Tests should show that a bad tutorial text logs "test.tut: tutorial ...". They should also check that nested scopes restore the outer path, and that an empty scope leaves text unchanged.